The in-process link tests, which run the real serial layer against the simulated device bus on a pseudo-terminal, cover neither overlong input lines nor reports that arrive while a packet handler runs its own event loop, for example one that opens a modal prompt. We want both pinned down end to end. An overlong line should be dropped together with everything up to the next carriage return, and the next report should still parse. Reports should keep coming in, in order and none lost, during and after such a nested loop. Without these checks, either could silently break on real serial input.

Right now this suite covers line settings, keep-alive, request and reply, a reply awaited from inside the data handler, garbage, and a vanished device. The garbage test ends with a loose check that `RxLine` never grows past `TfmComm::MaxLineLength`. That check passes whether the bound is enforced or the buffer happens to be short, and it says nothing about what follows an overflow. I would rather pin the bound down in its own test and drop the loose assertion, keeping the garbage test about the last relay status and an active port.

The new overflow test sends exactly `MaxLineLength` bytes of 'A' and waits until `RxLine` holds all of them. That confirms a line at the limit is kept, not dropped one byte early. Next it sends text that looks like a packet, `[T18R0021HFFM01000000]`. One byte past the bound the line must be dropped and the buffer must empty. More importantly, the bracketed text must never be taken as the start of a fresh line. So after the carriage return and a relay status, I expect exactly the 193 report with data 01 02, no packet with command 0x18, and an empty `RxLine`. There is a mocked counterpart with the same name in the unit tests. This one proves the behaviour through the real serial reads, where bytes arrive in arbitrary chunks.

The nested loop case matters because a handler that opens a modal prompt spins a `QEventLoop` outside any reply wait. If line assembly or delivery is not reentrant, reports arriving inside it could be lost, reordered or left half-assembled in `RxLine`. I will set `PacketSink` so the first 193 report starts a local loop. Inside that loop the relay is told, via a zero-delay timer, to send statuses 2 and 3. The loop quits once three 193 reports have been seen, or after 2000 ms as a safety net. After it returns, the handler records the count and elapsed time and sends status 4.

Several edge cases have to be guarded. Packets delivered inside the loop reach the same sink, so it must not open a second loop: when `nested` is set it only checks for the third report. It also must do nothing once `seenInside` is recorded, so report 4 does not start another loop. The failure message reports both the count and the loop's duration. That tells a lost report apart from a loop that only ended on its timeout.

The test should assert that exactly three reports were seen inside the loop. It should also check that four arrive overall and that their relay bytes, taken from `Data[1]`, read 1, 2, 3, 4 in order, and that `RxLine` is empty at the end. If the real code fails this, the fix belongs in how `TfmComm` reads and dispatches. That part still needs a look once the test shows where things go missing.